A sheet's script can make a caption that doubles itself, for example a function that sets W.Caption to W.Caption+W.Caption and is called in a small call tree. That takes only a few steps, so the step budgets never stop it, but the text grows exponentially until it uses up all memory. The interpreter should also limit how large text gets: how long any one text can be, how much text one run makes, and how much a whole sheet build makes. Hitting a limit should end the run with a clear logged error that names the limit, as the step limits already do.

Today TScript bounds a run only by steps. RunText counts every statement against stepBudget_, which is at most MaxStepsPerRun. While a SharedSteps allowance is alive, it also decrements the optional sharedLeft_. When either goes over, StepBudgetSpent or SharedStepsSpent calls StepsSpent with a message, and that message is logged and raised. Run skips every later run once the shared count is below zero. Nothing looks at the size of the values a statement produces. A caption concatenated with itself doubles on each step, so after a few dozen steps it is far too large. Steps control how often a value grows. They do not control how large it gets.

The fix is a second kind of budget measured in characters, with three tiers. The first is a cap on one value, MaxValueLength at 1<<16. The second is a per-run total, MaxTextPerRun at 8 MiB, where each concatenation counts its whole result. The third is a per-build total, MaxTextPerBuild at twice the run limit, which mirrors MaxStepsPerBuild. Counting whole results instead of just the growth is simpler, and it matches how the memory is actually spent. Real captions are a few words long, so these limits are generous. I could have capped only the length of a single value, but a loop that keeps rebuilding 64K strings would still churn through memory and time. That is why the run total and the build total are needed too.

For the shared allowance, I want one object, not a second parallel optional. An Allowance struct holds steps and text left, and spent() is true if either is below zero. sharedLeft_ becomes shared_ as std::optional<Allowance>. SharedSteps sets it to {steps, MaxTextPerBuild}, SharedStepsPaused swaps the whole struct, and Run's skip check uses spent(). With that, a build that runs out of text skips its further scripts just as one that runs out of steps does. The three [[noreturn]] helpers become one LimitReached(text). The step messages are then built inline in RunText with the same wording as before.

A new public method, TextMade(const Variant&), measures String or OleStr values, and other kinds count as zero. It checks the value's length first, then adds to textMade_, then subtracts from shared_->text. The Evaluator calls it after '+' has combined the operands. Run has to save and reset textMade_ the same way it does steps_, so that a run inside a nested message loop gets its own count and the outer run continues its own afterwards. The check happens after the value is built, so one value can briefly reach about twice the cap. The check then fails, and memory stays bounded. Whether '+' is the only place that grows text still needs a look, but it is the obvious one.

Edge case: the length check must throw before the oversized result is assigned. Then the longest caption actually written has exactly MaxValueLength characters and the doubled one never lands. Once the run limit or the build limit is crossed, the failing run has to stop before it reaches Show.

The tests should pin down several things. A doubling tree starting from "ab" fails with "Text too long", leaves the title at exactly MaxValueLength, logs the error, and never calls Show. Repeatedly concatenating two quarter-limit texts trips the per-run message. Under one SharedSteps, several runs that each stay under the run limit together exhaust the build text. That logs exactly one error naming MaxTextPerBuild and skips the later Show. After the build ends, a fresh run works again.